The new-unit dialog treats OK as "write every user-unit key", even when nothing was changed. With two copies of the program open, pressing OK in one silently wipes out a unit list that the other copy has saved in the meantime. Fixing this one key at a time would be just as bad, because a unit's name could end up paired with a factor from a different list. An untouched dialog should leave whatever the store holds by then alone. Any real change should replace the whole list, so the stored units always come from one list.

Today `checkNewUnits(quantity, rows)` turns the typed rows into a flat run of key/value pairs. It produces ten name keys and ten factor keys interleaved, such as Mass1, Massfactor1, and so on, followed by a count key like Massnumber, for 21 writes in all. The pairs carry no section and no way to say "only if nobody else changed this". The dialog therefore always overwrites. An instance that opened the dialog before another instance saved its units will, on OK, restore its own stale copy.

The settings layer is gaining a richer write record. A `SettingWrite` carries a section, key and value, plus a `keepStored` flag set through `keepingStored(...)`. The options rules already use it per setting, so a field the user left as shown does not clobber a newer stored value. For units I want the same idea, but not per key. If each name and factor key decided on its own, an unchanged name could keep another instance's value while a changed factor beside it is written. The result would be a name from one list next to a factor from another. So the decision has to be made once for the whole list and stamped on all 21 writes alike, including the count key.

To decide, `checkNewUnits` needs the rows as they were loaded into the dialog, as well as the rows now typed. If they match exactly, every write keeps what is stored. If they differ at all, every write goes through. The comparison should be on the raw row text. A name typed as "span " where "span" was loaded counts as a change, because that is what the user sees. Adding a unit, changing one factor, and clearing a loaded list down to nothing are all changes. An empty dialog over an empty loaded list is not. Existing callers that pass only the typed rows probably fall back to an empty loaded list, so any typed units still count as a change there. The call in the dialog has to pass the rows it loaded, so it must remember them when it fills its boxes.

The existing test of the write layout now has to look through the new record. A small helper that reduces the writes to key/value pairs keeps those comparisons readable, and the per-index checks read `.value` instead of `.second`. The case that clears every row should now also hand in a non-empty loaded list. That way it is a real change, and its empty values are meant to be written rather than kept.

A new data-driven test should pin the all-or-nothing rule. It should cover nothing loaded and nothing typed, rows exactly as loaded, one factor changed, a unit added, and only blanks added. It checks that there are always 21 writes, that each is in `section::userunits`, and that every write's `keepStored` equals the expected verdict. That last check catches any per-key drift.

Elsewhere the store's apply path must honour `keepStored`, and the unit store's write now takes the whole batch and reports a `FileFailure`. The failing-store dialog test therefore moves to the new signature. Its expected message gains the settings location and the system text after the old "Path/File access error" line.